Several sources have drifted from the project's formatting style. The page-reader limits tests have trailing comments that are padded unevenly and long lines that run far past the usual width. Some host-stub lambdas pack two calls into one comma expression, and a loop with a long single-statement body has no braces. The same kind of drift appears in the wide-string search helper and the text-fragment emitter. I want these lines brought back in line with the house style, with no change in behaviour, so the code reads consistently and later diffs touch only real edits.

In the limits test file, the case tables in GraphicsCapCountsPathsPerPage and ThickAxisStrokesBecomeRectangles put their trailing comments at positions that do not follow the usual rule: two spaces after the longest entry, with the rest aligned to it. In LongPathsAreReadOneBoundedSubpathAtATime, one comment line about the 255-segment subpath runs well past the width the rest of the file keeps to. In AHostFailureSkipsTheObjectOrLosesThePage, four lambdas passed to table.Serve are each written on one long line. Three of their bodies join the failure hook and the forwarding call with the comma operator, and the fourth joins ++gReleases and the forwarding call. The per-page check sits on one line after the for header, with no braces.

None of this is a bug. The problem is that these spots don't match the rest of the code and probably don't match what the formatter produces. That makes the next real edit to these lines noisy. I want to fix the layout only and leave the behaviour alone.

The comment tables only need their padding reset. The long comment wraps after "is not", with "beneath it." moving to a second comment line. The lambdas are the part that needs care. I could just break the comma expressions across lines, but turning each one into two plain statements reads better and is what the style expects. The order must stay the same: FailOnObject or FailOnCall runs first, then the forwarding call to gBounds, gMediaBox or gAcquire. For the ReleasePage stub, ++gReleases comes before gRelease(p). The AcquirePage stub needs the closest look. Today it returns the value of the comma expression, which is the value of gAcquire(d, n). After the split, FailOnCall(kAcquire) stands on its own line and the function does return gAcquire(d, n). That matches as long as FailOnCall's return type has no overloaded comma operator. That is almost certainly true, but I'll check its declaration before I rely on it.

The loop over pages gets braces around its single EXPECT_EQ, and the streamed c.failing stays attached to it. The same cleanup applies in two other places. In CWideString::Find(const char*), the `same` comparator lambda moves onto its own lines. In EmitTextFragment, the one-line small-caps size adjustment becomes a braced block. The condition itself stays untouched: lowerSmallCaps together with either hasToUnicode being nonzero or a Type0 subtype. Some long lines nearby stay as they are, such as the CPhrase construction, so this is not a sweep of every long line. I'm only fixing the flagged spots.

One edge case is easy to miss. Breaking a lambda body into statements must not change what it returns. The void stubs stay void. The AcquirePage stub must still return the page handle, not fall off the end, or the compiler would catch it at best and hide it at worst.

No new test is needed, because nothing observable changes. The existing cases already pin down the behaviour. They cover the graphics cap at the default, at no limit, at 2 and at 0. They cover the thick-stroke background colours and the clip and subpath results. They cover the failure table's statuses, page texts and release counts. If AHostFailureSkipsTheObjectOrLosesThePage still passes with the same gReleases counts and statuses, that confirms the stub rewrites kept their call order and return values. The wide-string and small-caps paths are covered by whatever tests already use them, and those should pass unchanged.